The simulated board always writes its GPIO line value files in place. Real programs often write a file by creating a new one and renaming it over the old. Because of that, nothing exercises a daemon facing a board whose line files get replaced between reads. We want the simulated board to be switchable into writing its lines that way and back to in-place writing at runtime, so the daemon's pulse handling can be checked against both habits.

Today the board's lines go through write_line. That writes the existing value file in place, so a reader that keeps the fd open sees each new level. The existing board test pins this down, including that a longer old value is cut. I want a control command, "lines rename" and "lines in-place", that switches every line write over to replace_line. replace_line writes the whole value file through write_file_whole, which I take to replace the file. Applying the command should return an empty string like the other controls. I'm adding it as a mode on the existing writer, not as a separate board, so any line can switch over, not just line 19. Mid-run switching back must work too.

The board test should pin down three things. After "lines rename", line 19 read through its path goes to 1 at the next second. A descriptor opened after the switch but before the next second still reads "0\n" from the replaced file. Other lines, such as lamp line 79 after a button press, are affected by the mode too. Then, switching back to in-place, line 19 must be read low again before 200 ms past the second. An end-to-end seconds test should also confirm the daemon keeps loading right control words under rename mode.